Importing an .xlsx whose archive lists an entry that then cannot be unpacked (found by fuzzing) does not end in a clean refusal. The library's own error reporting faulted on it. Such files should be refused with a clear "damaged archive" message, never misread or crashed on.

In ElementStream's constructor I stat the entry for its size and then call zip_fopen. If that returns null I never notice, so later reads go through a null handle, and the error path ends up asking the library for its message text, which is what faulted on the fuzzed file. An entry can be listed in the central directory and still fail to open, for example because of a damaged local header or an unsupported compression method. I want that case caught at open time: when m_file is null, set m_error to "damaged archive" followed by the numeric zip_error_code_zip from zip_get_error(archive). I use the code rather than the library's formatted string because the formatted text is what misbehaved.

The existing reading code probably already checks m_error and treats it as a refusal, but I still need to confirm that it skips reading whenever m_file is null. The fuzzed file goes into the test data as zip-read-error.xlsx. A new case in MalformedFilesAreRefusedNotMisread copies it into place and expects the refusal text to contain "damaged archive".